In word mode, the rewriter learns jumps and subprogram returns only as it reads. A block number near the start may be the target of a jump, call or M99 that comes much later. Such a line then gets an approach worked out from a tool height that does not hold when the line is reached another way. For a program that returns, the line may also run in modes set elsewhere. The rewriter should know the whole program's shape before it writes anything. When that shape cannot be learnt, as with a pipe, it should assume the worst rather than guess.

Today rewriteStream builds a WordScanner from the heights alone. The scanner sets mayJump_ only when a word that may jump has already come. So a line with a block number above that word is treated as reachable only by falling through from the line before. An M99 at the end means the program runs as a subprogram or from its start again, but nothing at the top knows it. Because approaches are written as lines stream through, the fix has to be a full read before any output. Patching the scanner after the fact cannot work, since what it wrote is already in the sink.

I want a separate read-ahead pass over the same ByteSource. I rewind the source, read every run through a TextReader, and feed each run to a small Outlook that records whether anything may jump and whether anything returns. Then I rewind again so the rewriting pass starts clean. If the first rewind fails, as with a pipe, I use Outlook::worst() and assume both are true. A read error, or a failed rewind after a clean end, becomes readFailed, and textAfterEnd is passed through as it is. Progress becomes two passes, using startPass(0, 2) and then startPass(1, 2). An over-long line the outlook cannot hold is counted as possibly both jumping and returning. The line-splitting loop moves into forEachLine so the scanner and the outlook share it.

The scanner takes the outlook's jumps() as its starting mayJump_ and calls beUnsure() when returns() is true. With a Z of unknown height, plunge now stays as it is rather than taking an approach with its travel marked unknown. Tests should cover a block number that is jumped to only later and a trailing M99, each leaving early plunges alone, and a source that cannot rewind. Existing cases that lose the place at a dwell or pause need a retract after that point to stay meaningful.